The instrument probes, which check for the settings file and set the clock and check for the adjustment file, report only -1 when they fail. Several different failures end in that same -1: the shell does not answer the listing, the prompt never comes back, the shell refuses the command, or the file is not in the listing. Callers and operators cannot tell these apart. Each probe should return its old code together with a cause from the message catalogue and the command and text involved, so the failure can be reported. The tests should check that cause for each way a probe can fail.

Today `Lect_way` and `Lect_Presence_adj` return a bare int. `Lect_way` has several exits that all return -1. One is taken when neither the "cd /etc; ls -al" listing nor the carriage-return boot probe brings anything. Others are taken when the listing lacks the prompt, when it contains "cannot", when the translated reply lacks the pattern, when the clock command gets no answer, and when that answer lacks the prompt. Its tests can only assert -1 or 0, so they cannot tell whether a probe failed for the reason the test was written for. A test that removes the settings files would still pass if the failure came from a missing prompt.

The fix is to make these probes return the same result value that the transfer and exchange code already use. That value holds a code, a pointer to a catalogue message, and a detail list holding the command and then what was expected or seen. I could write the reason into the log, or keep a per-run "last failure" string like the one the transfer tests are dropping. But both of those keep the reason apart from the call that produced it, and the transfer code is already moving away from that. The catalogue entries `ResSansReponse`, `ResInviteAbsente`, `ResRefusShell` and `ResSansChamp` cover the probe's failure modes. The code stays -1, so anything that still compares against -1 keeps working once it reads `.code`.

In this test file, the success cases only need `.code`. The case with no settings file should pin `ResSansChamp`, and its detail should be exactly "ls -al" followed by the pattern as the caller passed it, here the lower-case "setup". That checks both which command is reported and that the pattern is reported as passed in. The listing that comes back without a prompt should give `ResInviteAbsente`. I won't pin its detail, because the seen text depends on how `Seen` trims the listing. The silent shell leaves the listing empty and the boot probe fails, so it should give `ResSansReponse`. Checking that no "date" command was sent stays, because no clock command must go out when nothing was confirmed. The comparison of detail against a vector of strings needs `<vector>`, and the catalogue header is needed for the message tables.

One detail to watch: the first failure reports "cd /etc; ls -al", but the later listing failures report only the listing command. The tests should reflect that and not assume one form. For the adjustment probe, the lower-case check is unchanged. I only switch its assertions to `.code`. I haven't decided its failure cause here, so I won't assert one until I've looked at what it returns.

Other callers of these probes, and probably the readers of bootloader and build numbers that are being converted the same way, will need their comparisons updated to read `.code` or `ok()`. I still need to check every caller of `Lect_way` and `Lect_Presence_adj` across the project so none of them compares the returned value directly against an int.